The saver builds its scene objects but never actually makes a scene. No planet is ever created, so the planet slots stay empty. Nothing is randomised at startup. Pressing the space bar does nothing. The camera never moves. The result is an unlit, empty view.

I want the saver to do four things. It should create the main planet when planets are enabled, and a second one when multiple planets are enabled and low detail is off. It should build a fresh random scene at startup and on every space bar press. It should light the planets. It should let scenes change and the camera orbit over time.

Right now `CreateSceneObjects` reads the settings and then feeds `g_slots.planets`, clouds, backdrop and moons into `AddSphereBody`. Nothing in this function ever puts a planet into `g_slots.planets`, so that loop probably only sees null pointers, and `AddSphereBody` skips them. `SceneInit` has only a placeholder comment where the first scene should be generated. The `VK_SPACE` case in `SceneKey` just returns false. `SceneUpdate` is an empty function. The saver comes up with whatever the objects' constructors left behind, and it never changes.

The planets need to exist. When `ShowPlanets` is 1, slot 0 gets a `CPlanet(false)`. Slot 1 gets a `CPlanet(true)` only when `MultiplePlanets` is 1 and `LowDetail` is not 1, which keeps the low-detail path to one planet. These must be created before the sphere-body list is built, because generation walks that list in creation order. With real types in the slots, `SceneSlots` should hold `CPlanet*` and `CSphereBody*` rather than `CSmartObject*`, so `AddSphereBody` takes a `CSphereBody*` and the loops use the narrower types. That lets scene generation re-randomise the bodies without casting.

Scene generation itself belongs in its own `GenerateScene`, declared in the scene header, which makes every random decision in a fixed order and then sets up the crossfade. I call it once in `SceneInit`, after `CreateSceneObjects` and after the worker is seeded from `Seed` or the clock. That way a fixed seed gives a repeatable first scene. I also call it from the space bar case, which keeps returning false as before.

The per-frame work counts down `sceneInterval`, triggers a new scene and advances the camera animators. It goes into a separate scene-animation source, so the empty `SceneUpdate` stub here has to go or it would be defined twice. Until suns bring their own lights, I enable `GL_LIGHT0` in `SceneInit` so lit planets are visible. Otherwise `GL_COLOR_MATERIAL` and the separate specular setting would have nothing to act on.

There are some edge cases. With planets disabled, both slots stay null, and the null check in `AddSphereBody` still covers that case. The list is capped at `kMaxSphereBodies`, so adding planets uses up capacity ahead of the clouds, backdrop and moons. That is worth keeping in mind if the cap is tight.

For testing, the lab's scene command prints scene state as JSON. A test should pin down four things. First, the planet count matches the settings: none when planets are off, and one when low detail is on even with multiple planets enabled. Second, the same seed yields identical radii, positions and camera animator targets. Third, pressing space advances the scene number. Fourth, a second planet's `m_second` flag leaves out the specular fields.